Two benchmark programs each carry their own hand-copied helper that starts the simulated fleet in a child process, waits for its fleet.toml, and feeds commands to its standard input. The copies have already drifted: one checks whether redirecting stdout to /dev/null worked and the other ignores it, and they wait different lengths of time for the fleet file to appear. I want a single shared helper that both benchmarks use, so a fix made once reaches both and their simulator startup behaves the same.

Today each benchmark defines its own SimProcess. Start builds fleet.toml inside the given directory, opens a pipe, forks, points the child's stdin at the pipe, and runs VIR05SIM_PATH with "fleet", the caller's arguments, and "-o" plus the fleet path, with stdout sent to /dev/null. The parent keeps the write end and polls in 10 ms steps until fleet.toml exists. Send writes a line with a trailing newline and calls perror if the write fails. The destructor sends SIGTERM, waits for the child, then closes the pipe. In the Postgres shared_bench the child exits with 127 if freopen fails and the wait lasts up to 6000 steps. In the SQLite benchmark the freopen result is ignored and the wait lasts only 3000 steps.

I plan to move the helper into one header, which I'm calling sim_fleet_process.h with a type named SimFleetProcess. Each benchmark will include it and use it in place of its local struct: shared_bench's main, and Tcp and Bus in the other benchmark. Those callers read sim.fleet and call Start and Send, so the shared type must keep those names and the same Start signature, taking a directory and an argument vector. I'm choosing one header over a small library because the only users are benchmarks that already build against VIR05SIM_PATH.

Merging means I have to pick one behaviour for the two points where the copies differ. Checking freopen is the stricter of the two, so that is what I'll keep. For the wait, the longer bound is probably the right one, since shared_bench starts 2000 controllers by default and may need more time. Headers that only the old struct needed may now be unused in both files, which is worth a look. A check should confirm that both benchmarks still find fleet.toml, that a missing simulator still produces their "no simulator" error, and that the child is still killed and reaped when the object goes out of scope.